The fuzz test that feeds random and mutated INI text through LeeIni writes a file to disk for every case, so it runs far longer than it needs to. It should exercise the same parsing in memory, keeping the same guarantees (no crash, length guarantee), so the suite stays fast.

The test named LeeIni.SurvivesRandomAndMutatedText starts from seed byte strings, including a BOM with CRLF endings, quoted and single-quoted values, comment lines and a repeated [global] section. It runs each random or mutated text through LeeIni, which means writing a file per case and reading it back. The file I/O dominates the run, roughly fifty times the in-memory cost, and it adds nothing to the point of the test: LeeIni only reads the file's bytes and hands them to iniValue and storedValue. Calling those two on the generated QByteArray directly covers the same parsing without the disk.

I am renaming the test to IniValue.SurvivesRandomAndMutatedText to match what it now exercises, and extending the comment to say why it bypasses the file. The seeds stay as they are. The assertions must still pin down that no input crashes the reader and that the length guarantee holds for every value returned. Coverage of the file-reading step itself probably belongs in a separate test that uses a few real files, and that needs a look.